Several test files each carry their own private copy of the same small helpers: reading a whole file, listing top-level boxes, capturing log messages, mounting a small disk. The duplicates drift apart and make the tests harder to read. The tests should share one set of helpers instead.

This movie export test defines its own `readAll` in an anonymous namespace. It opens a QFile and returns its bytes, or an empty array if the open fails. The shared test helpers already offer `fileBytes`, which other tests use through `test::fileBytes` and which this file can probably reach through `using namespace tavlora::test`. The local copy adds nothing. In `SettingsShapeTheResult` it only snapshots the edited file before `Mp4File::optimize` and compares the bytes afterwards, to show that the already header-first file is left untouched.

I'll delete the local function and call `fileBytes` at both points. The assertion and its message stay the same. One thing I still need to check is whether `fileBytes` behaves the same when the file is missing. With this file, an empty result against an empty snapshot would pass silently. The same cleanup is happening in the other test files, which switch to shared helpers for the message log and the small disk, and to the program's own `exportSidePath` from `export/ExportJob.h` for export side paths. This test needs no new test case, only to keep passing.